Several rough edges in the main window need fixing. Desktop notifications from an installed copy do not tie back to the program's menu entry, and they use a picture file rather than the icon theme's icon. Opening the search does not find a task that was typed in the day list but not yet saved. Restoring a backup or importing a calendar refreshes the month and the day's pages, but the anniversary marks stay as they were. All of these should match what the data file and the desktop actually hold, so the user sees consistent, current information.

Today apply_desktop_notify always looks for velkin.png next to the program and passes its absolute path, or an empty string, to uikit::session_bus_notifier. That works for a portable copy. An installed copy, though, has a themed icon under the application id. The desktop also has no way to link the window or its notices to the menu entry, because the desktop file name is never set. I will call QGuiApplication::setDesktopFileName with VELKIN_APP_ID in the constructor. The notifier can then read it and send the desktop-entry hint. I am putting that lookup in the notifier rather than passing the id as an argument, so the notifier stays generic and the window stays the place where identity is declared. For the icon, is_installed_copy() picks the theme name VELKIN_APP_ID. Otherwise I use the file beside the program if it exists, and empty if not. The session_bus_notifier parameter becomes "icon" with a comment covering all three forms.

N_findClick currently opens the search straight away. Edits in the task grid may not have reached the database yet, so a freshly typed task is missed. The other menu actions, such as backup, export and import, already call savedata2fx_schedule first and stop if it fails. Search should follow the same pattern: write the list, then show the search only on success.

N_restoreClick and N_ics_importClick refresh different amounts. Restore calls redraw_month and load_day_pages. Import calls redraw_month, reloads the task page and loads the note page inside report_errors. Neither reloads the anniversaries, so a restored file with different anniversaries keeps the old marks on the calendar. I will gather the refresh into one private helper, show_data_anew, declared in the header. It runs reload_anniversaries, then redraw_month, then the task and note page loads. Both actions call it, so they cannot drift apart again. The order matters: anniversaries must be reloaded before the month is drawn, or the marks would reflect stale data.

Tests should check three things. First, the notifier sends a desktop-entry hint equal to the desktop file name. A fake Notify service that records the hints can verify this. Second, Ctrl+F writes a pending changed list, clearing tasks::schedule_changed and making the database match what is on show. Third, a restore brings back an anniversary that was emptied from the live file, with its mark visible on the month view.